In the SiltingUpModel section, the minimum rainpause table fails to load when a number follows the largest subbasin code on its line, or follows the last value on its line. A stray code or an extra value there is treated as a hard error today, even though the table is already complete. Such a control file should load anyway. The table should be read as if the extra was not there, and the user should get a WARNING that names the line and the stray number and says the rest of the line is not read.

At present, `SubbasinTable::ReadCodes` reads up to the largest code. It then lets one repeat of that same code through and calls `NumberLeft()`. If any number remains on the line, it calls `rows_.Fail` with "go on after the largest subbasin code … with \"…\"" plus `kGroupHint`. `ReadValues` does the same check after the last wanted value. Both messages are tested as failures in `MinimumRainPauseDamagesNameLineAndValue`, under "a value more" and "a code after the largest". By the time either check runs, the table is already fully defined: every code from the smallest up to the largest has its value. The trailing number changes nothing in the result, so failing the whole load over it is too strict.

So I'll keep the `NumberLeft()` check but turn `Fail` into `rows_.Warn`. The message ends with "\": the rest of the line is not read" instead of the group hint, because the hint only made sense when the file had to be fixed. I keep the detection rather than dropping it silently. A number there may really be a code or value too many, for example a misaligned table, and the user should hear about it. Both branches already clear `words_` and reset `next_`, so skipping the rest of the line needs nothing new. The header comment in the reading code should say the rest of the line is not read, with a WARNING where it holds a number.

Edge cases still behave as before. The repeated largest code is still accepted without a warning. Non-numeric trailing words still pass without a warning, assuming `NumberLeft` only reports numbers. The warning only covers the line of the largest code and the line of the last value. Errors inside the table, such as codes out of order or non-finite values, stay failures.

For tests, I'll move the two cases from the damages test into `MinimumRainPauseFillsUnlistedZones`, with an optional `warning` field:
- `"1 8\n0.5 0.25 0.5\n"` should give 0.5 for zones 1–7 and 0.25 for zone 8, with the line 17 values warning.
- `"1 8 4\n0.5 0.25 0.5\n"` should give the same result, with the line 16 codes warning.

I use 0.25 rather than 0.5 for the last listed value so the test proves the stray third number is not taken as zone 8's value. The test checks that the console contains the control file path, then ", ", then the full warning text.